Our GUI test helpers can only compare rendered pixels. Where several strokes overlap and blend, that cannot tell us which colour or opacity a drawing routine such as the corner resizer chose, or which colour and font each text glyph was drawn in. Tests need a way to render normally while also keeping a record of every fill set and every glyph's colour and font, so those choices can be asserted directly.

Right now the helpers give me images: render into a juce::Image, write a PNG, lay images side by side. Blended pixels hide the inputs. A stroke at some alpha over another stroke yields a mixed pixel, and working backwards to the chosen colour is fragile. I want to subclass juce::LowLevelGraphicsSoftwareRenderer so drawing still happens for real, and override setFill, setOpacity, saveState, restoreState and drawGlyph to take notes before forwarding to the base class. A fully custom context would have to implement every method. Subclassing keeps the image output correct for free.

The edge cases are opacity and state. setOpacity changes the effective fill without a new setFill, so I keep a current FillType, apply the opacity to it, and record the result. saveState and restoreState need a matching stack so that current is right after a restore, and an unbalanced restore must not pop an empty stack. Each glyph takes current.colour and getFont(). A filledWith helper scans only solid-colour fills with coloursNear at a tolerance, alpha included. The header needs the declaration and a usage comment. A test should check that a routine's chosen colour, with its opacity, appears in fills, and that glyph colours follow a save and restore.